This test file has turned into a catch-all. Besides the line-file tests it is named around, it holds the integer-parsing grammar table and the error-report tests (the period rule and the I/O error messages), and it pulls in the integer-parsing header only for them. A failure in this file no longer says which unit broke, and someone working on parsing or error reporting has no obvious place to look. Each unit's tests should live with that unit, and this file should cover only file handling. Every existing case and expected message must be kept.

Right now this file ends with three groups that have nothing to do with file handling. TEST(TextToInteger, Grammar) walks a table of strings through TextToInteger. Leading spaces are accepted and trailing ones are not. Hex comes with "$", "x", "X", "0x" or "0X" prefixes, and "$FFFFFFFF" wraps to -1. The int32 bounds are checked on both sides, and junk like "-$10", "+x10", "\t5", "1e3" and full-width digits is rejected. Each rejection must throw EConvertError whose message is the quoted text followed by the Japanese "is not an integer" suffix. Then come two ErrorReport tests. One pins ErrorReportText's rule of adding a period unless the last character is already terminal punctuation, including the double-byte case where a trail byte looks like ')' or '\'. The other pins IoErrorMessage for codes 2, 3, 4, 5, 100, 101 and 106, plus the generic fallback for 112.

These groups are not broken. They are only in the wrong place. The file includes core/text_to_integer.h solely for the grammar test, so a file about line-file replacement depends on the parser. When a case fails, the report points at a file whose name suggests file I/O. I want each of these groups in a test file of its own, next to the unit it covers, and this file reduced to the LineFileReplace and related cases above them.

I could just put them in separate TEST suites inside this file, but they already are separate suites, and that does nothing about the misleading location or the extra header. Moving them out is the only way to get what I want. When I move them, I copy the bodies verbatim. The table entries, the INT32_MIN case, the raw byte string "a\x81\x29" and every expected Japanese message wrapped in S(u8"...") stay exactly as they are, so that coverage is identical and only the location changes.

Once they are gone I drop the text_to_integer.h include from here. I keep core/errors.h and tests/test_support.h for now. The remaining tests probably still use EConvertError-style types or the S() helper, but I need to check that, and likewise whether <vector> and the other standard headers are still used. After the grammar table leaves, an unused include is harmless but worth trimming if nothing else needs it. The closing brace of the LineFileReplace test and the anonymous namespace end must stay well-formed after the cut.

Other work follows from this. The new homes need the same includes: core/errors.h for EConvertError, ErrorReportText and IoErrorMessage (worth confirming that is where they are declared), text_to_integer.h for the parser, and test_support.h for S(). They also need the same anonymous namespace inside corvane. The new files probably have to be registered in whatever build list collects test sources, otherwise the tests silently stop running. That is the real risk in a move like this.

There is nothing new to assert. What matters is that after the move the test count is the same and every moved case still runs and passes. I check specifically that Grammar, PeriodRuleLooksAtTheLastCharacter and IoMessages appear in the run, and that this file still builds without the parser header.